When the client is killed after renaming an item locally but before that rename reaches the cloud, the next run never sends the new name. The cloud keeps the old name, and the item can look deleted. Pending local renames should survive a restart the way pending deletes already do. A restarted run should then finish the push, and a later delete intent should not be mistaken for a real deletion when the item was only moved.

Today this interface can durably record only delete intents. A caller notes one with noteDeleteIntent, and it is dropped with dropDeleteIntent when the item is moved away. Nothing records a rename between the local move and its push. A run that ends in that window leaves no trace of the new name. I want a matching pair: noteRenameIntent, which returns false when the intent can't be kept, and dropRenameIntent, keyed by the from/to pair. The intent carries a RenameIntent holding both paths, the directory flag, the cloud id and the inode. It also has a fromEarlierRun marker, so at startup the engine can tell leftovers from this run's own notes. I key by pair rather than by path so that a second rename of the same item stays separate. That way intents can be chained, which lets an item moved twice be followed.

TaskQueue has to implement this. It keeps the intents in their own side file, loads them with the task file, and drops one when its Rename task is saved or it is pushed. The engine settles them at startup, after deletes, so that a move is not settled as a delete. Tests should pin down several things. Noting the same pair again keeps the newer intent. Dropping a different pair keeps the intent. Queuing the Rename task drops it. An intent stays when the task file can't take the task. Intents survive a reload marked as from the earlier run.